The engine refuses to start when its Qt window code cannot be loaded. If the window module is missing from beside the program, or cannot be loaded for any other reason, the user gets only a loader failure instead of the engine's own messages. The engine should still run in that case. It should say on standard error that it cannot show windows and why, then continue the way it already does without a screen: print each message as "caption: text", answer every question as cancelled, and exit with its usual status.

Today QtDialogs handles both cases itself. Its ensureApplication returns false when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. In that case showMessage writes "caption: text" to std::cerr and answerWithoutScreen picks the answer: Cancel for OkCancel, No for YesNo, Ok for Ok. openFile and chooseFolder return an empty string. That fallback lives in a class whose code depends on Qt. So if Qt, or the part that wraps it, cannot be loaded, the program never reaches the fallback, and the screen-less behaviour cannot help in exactly the case where it is needed.

I am splitting the two cases. QtDialogs becomes pure Qt: ensureApplication returns void and creates the QApplication on first use unless one already exists, and the header comment stops promising stderr output. The screen-less behaviour moves to its own Dialogs implementation that writes to standard error and answers every question as cancelled. main then uses a lazy wrapper that loads the Qt dialogs module only when it is needed. If loading fails, the wrapper reports "Cannot show windows: " with the reason and hands every call to the stderr implementation. The screen check probably moves into that wrapper too, which I still need to confirm. I considered keeping the fallback inside QtDialogs, but that cannot work: code in the module cannot run when the module is missing.

processPendingEvents is currently passed to NetworkDiscovery as QtDialogs::processPendingEvents, a plain function reference. Once the Qt class sits behind a module that may not load, discovery has to go through the wrapper, so main passes a lambda that calls dialogs.processPendingEvents(). The build needs the Qt dialogs turned into a separately loaded library. The process tests also need a helper that copies the engine together with that library, instead of copying the bare binary.

The tests should pin down two things. With no screen and the module present, the existing output must stay exactly as it is: the cancelled prompt, the refusal on standard error, and exit status 2. With DISPLAY set but only the engine copied, the error output must start with "Cannot show windows: " and name libcorvale_dialogs.so. It must still contain the "Brisken: This application cannot execute properly" refusal, and the exit status must still be 2.